When an IMAP upload fails partway, for example because the connection breaks for good or the folder disappears, the conversion stops at the next message with only the server's error. The user cannot tell how much of the base actually reached the folder, or whether running again is safe. A user's stop is also not passed through to the upload. Messages without a Message-ID, or with a shared one, are poorly identified for duplicate detection. Their dates come only from the envelope time. After a failure, the output should say how many of how many messages are certainly in the folder and what to do next.

Today ImapSink::End stamps each message with UnixSeconds of the envelope time and tags it with the Message-ID read from its own header bytes. It then waits for room in the queue. If the worker has already failed, End calls Stop and returns ERROR_WRITE_FAULT. Stop joins the worker and returns !failed, and the failure text is just the status text that Fail recorded. So after a failure the conversion ends on the next message, and the user sees a bare server error. Nothing says how many messages went in, and there is no hint that a rerun would finish the job.

I want the sink to keep accepting messages after the upload gives up, but only to count them. That lets Finish report "N of M are in the folder for certain". I'll add a `messages` counter, incremented under the mutex in End before the failed check, so the message that discovers the failure is counted too. In Stop, once the worker is joined and failed is set, I'll take delivered plus alreadyThere as "in". I'll append that figure against `messages`, add the refused count when there is one, and add "run korvane again to upload the rest" when something is left over. The leftover is messages minus min(messages, in + refused), so it can never underflow. Messages that were sent but never answered may already be in the folder. That is why the text says "for certain", and a rerun's duplicate detection handles them.

A user's stop is different. It should end the conversion just as a signal would, not keep counting. So I'll keep a pointer to options.cancel in the sink and pass it to the uploader through an ImapLinks value. End checks it before waiting for room and fails at once. If the uploader itself notices the cancel, Fail records `stopped` when the status kind is kCancelled. End then stops and fails instead of returning success, and the summary says "messages handed on". I'd rather check the flag in End than poll inside room.wait. The uploader holds the same flag and will fail and notify `room`, so a blocked End wakes up either way.

Message identity should no longer rest on a header the message may lack or share with others. I'll use MessageFileDigest with a Sha256 kept in the sink, and use the same digest the other outputs probably use, so reruns match. The internal date goes through UploadDate, which gets the envelope time, the clock time and the bytes, so it can fall back when the envelope time is missing. That makes the local UnixSeconds and MessageIdOf helpers redundant, along with the header_fields and file_time includes. The account also takes its timeout from the environment, as the tree layout does.

LastPlace still names the folder while uploads are outstanding. Once the upload has failed, that is misleading, so Fail sets an atomic `gone` and LastPlace returns an empty string. It has to be atomic because Fail runs on the worker thread while LastPlace is called from the converting thread. The header comment on End should describe the new counting and cancel behaviour.

Tests should pin down several things. A mid-run connection failure must let later End calls return ERROR_SUCCESS, and Finish must then fail with text giving the exact in/total counts and the rerun advice. The advice must be absent when nothing is left over, and refusals must be counted. A raised cancel flag must make End return ERROR_WRITE_FAULT. LastPlace must be empty after a failure. Two messages with the same or no Message-ID must get distinct identities.